When a current-loop calibration point cannot be queued, the calibration form gives no sign of it, because the step's refusal is thrown away. The form should show the refusal reason in an error message, as the other setup forms are getting, so the user knows the point was not set.

Today setPoint only checks st_ and calls queueCalibrationPoint with the coarse and fine edit texts, ignoring whatever comes back. The model steps across the UI are moving from showing their own messages to returning a StepOutcome that carries a refusal text. The loop settings, assign address and comm setup forms now show that refusal themselves. In the calibration form the result is still dropped, so a refused point would fail silently. I keep the message in the form rather than back in the model, which keeps the model free of UI dependencies. This matches how acceptLoopRanges and assignAddress are now handled.

I restructure setPoint to return early when st_ is null. Then it binds the outcome and, when it is false, calls showMessage with the title "Error" and queued.refusal. That needs the ui/services/messages.h include. The model side has to drop any message box of its own, or the user would probably see it twice; queueCalibrationPoint still needs a look for that. A test should check two things. A refused point such as a non-numeric coarse text yields a false outcome with a non-empty refusal. A good point yields true and queues the calibration without a message.